Search results render each hit's timestamp and speaker prefix (`<bob>`, `* bob`, `-bob-`, `--`) with their own hand-written formatting. That can drift from how the log itself writes lines. Hits, both as shown and as copied as plain text, should read exactly like the log line they came from.

Right now the search page builds each hit by hand. It uses a fixed "yyyy-MM-dd HH:mm:ss " timestamp, then a switch over `LogLine::Message`, `Action`, `Notice` and `Event` that picks a prefix, then the text. `hitHtml` repeats the timestamp step. I want `saidOf` to use the log's own line formatting with empty text, and `plainOf` to use it with the hit text. Then `hitHtml` only needs the prefix plus the highlighted text, and one source decides how a line looks. I still need to check that this formatter really produces the stamp and a trailing space for every kind, `Event` included.

While I'm in `EventLine::of`, the `Message` case calls `said` twice, and the two calls differ only in whether `multiline` is set to true. I'll fold them into one call that copies `event.multiline` straight across. This only matches the old behaviour if `said` leaves `multiline` false by default, which I'll confirm. A test should pin down three things: a multiline message keeps `multiline` true, a single-line one has it false, and an empty message still falls through the `break`.